The Bonjour service thread tests are slower and longer than they need to be, in step with trimming elsewhere in the test suites. Two tests, a refused reply and a failed result processing, repeat the same setup and differ only in which error the fake injects and what it records. A third test, for successful replies, sleeps for 300 ms to show the thread keeps running. The suite should cover both failure paths in one compact table-driven test, with the same expected call logs and event summaries, and should drop the slow success test.

Right now there are two nearly identical tests for the failure paths. Each builds a `ReplyChannel`, copies its `FakeDnsSdScript`, sets one error, queues a reply, starts a `BonjourServiceThread` on port 19371 and waits until `IsRunning()` is false. The first sets `replyError` to `kDNSServiceErr_NameConflict` and expects "register:19371 sockfd process reply:-65548 deallocate" with events "failed:-65548 ended:-65548". The second sets `processError` to `kDNSServiceErr_ServiceNotRunning` and expects "register:19371 sockfd process reply:0 deallocate" with "registered:Fake Computer ended:-65563". The only differences are two error codes and two expected strings, so a case table fits.

I'll define a local `Case` struct holding `replyError`, `processError` (both `DNSServiceErrorType`), the expected log and the expected event summary, and loop over two entries. Each case sets both error fields, and the one it doesn't care about is 0. That should reproduce the old scripts, assuming 0 is the fake's no-error default. I'll keep the expected strings exactly as they are so the assertions stay the same as before. A short comment above the test will say what it covers: either failure stops the thread, and stopping releases the registration (the "deallocate" at the end of the log).

Because one test body now runs twice, per-case state has to be fresh. The fixture's `fake_` keeps its log across cases, so I reset it at the top of each pass with `fake_.reset()`. I still need to check that the fake has a reset that clears both the log and the script. The fixture's `events_` would also pile up events from both runs, so each pass creates its own `EventRecorder` and passes its observer to the thread. That assumes `EventRecorder` can be built on its own outside the fixture, which I need to confirm. The `ReplyChannel` and the `BonjourServiceThread` are declared inside the loop body, so both are destroyed at the end of each pass. By then the thread has already stopped on its own, since the wait is for `!IsRunning()`.

I considered a parameterized gtest suite, as the firewall tests use for property failures. For two cases it adds more scaffolding than it saves, so a plain loop is enough. The downside of a loop is that an `ASSERT_TRUE` failing in the first case ends the test before the second case runs. For a two-entry table I accept that. The `EXPECT_EQ` checks on the log and summary still report both mismatches within a case.

I'm dropping the successful-replies test completely. It queued a second reply, waited for the log to show two "process reply:0" entries, slept 300 ms to show the thread was still running, then stopped it and checked for "registered:Living Room" twice followed by "ended:0". The fixed sleep makes it the slowest test here. This matches the other trimming in the suites, such as the update-schedule tests that now skip timing assertions and long waits. Before I remove it, I want to check that some other test in this file still covers registration plus a normal stop ending with "ended:0", so the healthy path keeps some coverage. I'm not relying on that being true without looking.

The merged test should pin down three things for each failure mode. The thread ends by itself without `stopAndWait`. The fake's call sequence ends in a single deallocate. The observer sees exactly the listed events. For a refused reply that is a failure event and then an end event carrying the same error. For a failed result processing it is a successful registration and then an end event carrying the processing error.